The source files no longer match what the project's formatter produces. Running it rewrites many places at once: trailing comments that do not line up in struct declarations, and calls, signatures, constructor initializer lists and expressions wrapped at a narrower width than the configured limit. A format check therefore fails, and every later edit picks up unrelated reformatting noise. The code should read exactly as the formatter leaves it, across this header and the other affected sources, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

In this header, the trailing comments in `Track` are aligned at a column that `std::vector<uint8_t> decoderConfig;` runs past, so its comment follows it directly. That breaks the column for the whole block. The formatter wants every trailing comment in a run of consecutive declarations to start at the same column, set by the longest declaration, which here is `decoderConfig`. `MetadataItem` has the opposite problem: its comments sit one space further right than alignment needs. `WriteSampleBytes` is wrapped after `const uint8_t* bytes,`, even though the whole declaration fits on one line under the current limit.

The cause is probably that the column limit in the formatter configuration was raised, or the configuration was tightened, without the sources being reformatted afterwards. The other files show the same pattern. `ParallelDecoder`'s initializer list and `DecodeBlock` signature, `SameFile`, `OptimizeWithOffsetLimit`, `InputFile`'s constructor, and a `changes.push_back` and an `aacgainDecode` call are all broken early. A couple of expressions are split at a different point, such as the ID3 size expression and the `SetDuration` header computation. The short `if`/`else` on one line in `Serialize` also has to be split. One enum in the bitstream walker is too long for a single line and gets expanded to one enumerator per line.

Editing these by hand would drift again, so I run the formatter over the whole tree rather than fixing only the lines I noticed. That also catches the files I have not opened. The alternative is to lower the configured limit back to match the old wrapping. That would cause just as much churn and go against the configuration the project now declares. So the code follows the configuration, not the reverse.

A few points need care. In `Track`, `channelCount` has a second comment line that continues on a line with no declaration. It has to move to the same new column so it still reads as part of that comment. In `MetadataItem`, `name` and `values` carry no comments, and they stay untouched. The `decoderConfig` line itself does not move, because every other comment is realigned to it. Nothing semantic may change: no token, default value, signature or expression is altered, only whitespace and line breaks. That includes the long conditional expression in `SetDuration`, whose precedence has to stay exactly the same.

For verification, the formatter in check mode should report no differences across the tree. The project should build without warnings it did not already have. The existing tests, including the fuzz harness built from `InputFile`, should pass unchanged, because the generated code is identical. A CI format check would keep the sources from drifting out of step again.